When the import from the SAE Firebird database runs, the progress display keeps hold of the mouse pointer and the window while every message box is shown. This covers a failure to open the database, a failed local copy, no company found, an error partway through, and the final "finished" notice. The person is left facing a dialog while the busy state is still active. Before any of these messages is shown, the progress display should give back the pointer and the window. Separately, the mid-import error text should say plainly that the import did not finish and that data already imported is kept.

Right now `Importacion::Ejecuta` and `AbreFireBird` report every outcome through `s.srv->Mensaje`, and the `avance_` progress object stays in its busy state throughout. These paths are the `cn->Abre` failure, the failed copy, the open exception, an empty `V_NumEmp`, the mid-run exception after `CreaRelaciones`, and the normal end after `PonBarra(100)`. The progress interface offers only `Avance` and `Estado`, so there is no way to tell it "stop being busy, the person needs to read something". Whatever grabbed the pointer or the window for the run probably still holds it when the modal message appears.

I'll add a `Libera()` virtual with an empty default to `AvanceImportacion`, so existing implementations keep compiling and behaving as they do now. I'll call it, guarded by `if (avance_)`, right before each `Mensaje` call. An alternative is to release once in a scope guard or destructor, but that would fire after the message box returns, which is too late. Putting it in `PonEstado` would also be wrong, because that runs during normal progress. So the call goes at each exit that speaks to the person, after any `CierraFireBird`/`PonEstado(QString())` on that path and before the message. `avance_` can be null when no window drives the run, hence the guard. A second `Libera` call on one path shouldn't happen, but implementations should tolerate it anyway. I'm also rewriting the failure text. It drops the "se detuvo en: " plus `L_Msg` wording and states that the import did not finish and that what was imported is kept.

The window that implements the interface probably needs to override `Libera`. That is likely the import form now registered as `M_ProImp`, and it still needs a look. A test should use a fake progress object that records calls and a fake `srv`. It should check that `Libera` is called before `Mensaje` on every path, both failure and success, and that a null `avance_` doesn't crash.